When the main window opens, the "Partial Window Title" box already holds the text "Text1". That is a leftover placeholder, not a real filter. A user has to clear it before typing, and it may match or hide windows nobody asked for. The box should start out empty.

In createControls, partialTitleEdit_ is built as a QLineEdit with the initial string "Text1", then named "Text1". It looks like the control's object name also got used as its default contents. Because the edit holds real text from the first frame, any logic that reads the partial title on load probably treats "Text1" as a filter the user typed. The fix is to build the QLineEdit from the parent client_ only, so it starts empty. The "Text1" name stays, since other code may look the control up by that name.

I prefer this to clearing the text afterwards, for example in the window logic's load. That would leave a misleading constructor call, and there would be a window in which the placeholder exists. A test should pin down that the partial title is empty after start-up, before any user input. The logic tests' local variable is also being renamed from form to logic, which is cosmetic.